The one-click bean collection ("一键领京豆") accepts any line that merely contains JD's domain text anywhere, for example in a query string or a path. Every accepted link is requested with the JD login, so it should accept only links whose host really is JD's main web domain or a host under it, and reject the rest as "#不是正确的京东链接".

Right now `run_bean_collection` keeps a line whenever `find_text(line, endpoints::kJdDomain)` does not return below 1, so it only asks whether the domain text occurs somewhere in the line. A link like "http://example.org/shop?jd.com" passes, and so does a look-alike host that merely ends in or contains the domain string, and each of them would go out with the login. I'll add `is_jd_link(TextView)`, declare it in the header next to `prepare_link_list`, and AND it onto the existing check so the rejection path, the rejected list and its message stay the same. It drops everything up to "://" if present, cuts the host at the first of '/', '?', '#' or '\\', keeps only what follows the last '@', and drops a ':' port. It then accepts an exact match with `kJdDomain`, or a longer host that ends with it and has a '.' just before it. That dot check is what rejects "notjd.com".

Letter case stays significant, so an upper-case host is rejected, and the header comment should say so. Links without a scheme, such as "mall.jd.com/...", still need to pass. The backslash cut means "evil.example\\@mall.jd.com" yields "evil.example". A table test should pin down each of these cases: explicit port with a query, userinfo before another host, the domain inside a path or query, and the domain used as a prefix of another host. In the existing run test, the non-JD line should now mention jd.com in its query, so it reaches the new check instead of failing the old substring test.